Settings apply currently accepts an input folder that sits inside the program's own folder, for example the ERROR subfolder. The program would then print and delete its own files. Applying such settings should be refused with a clear INPUT_DIR error that names the program folder, and no INI file should be written.

The settings apply path already refuses some invalid inputs. The existing RefusesAndWritesNothing test expects exit code 1 and unchanged INI files in those cases. As far as I can tell, though, nothing rejects an INPUT_DIR that resolves to the program folder or a path under it. A watched folder there would make the program pick up its own files, such as the ERROR directory, then print and delete them. I'll add that check next to the other INPUT_DIR validation. It should compare normalized paths, so the program folder itself and any descendant are refused, while an unrelated sibling whose name merely shares a prefix is still allowed. The error should use the existing Japanese message style and append the program folder path in parentheses, so users can see what conflicted.

The new test copies the example home and sets inputs[0].INPUT_DIR to home/ERROR. It pins down three things: the exit code is 1, the stderr text includes the home path, and IniFiles(home) is unchanged afterwards.